The HTTP client does needless work and hides failures. Every request throws away and rebuilds its list of request headers, although that list only ever depends on whether the request is a POST. When libcurl cannot allocate a list entry, the failure goes unnoticed: the list built so far is lost and the request may go out with the wrong headers. Each received header line is also copied whole before it is split into name and value. Please make the client build its headers once, report an allocation failure as a transport error, and parse headers without the extra copy.

Today `Perform` frees `fImpl->RequestHeaders` at the start of every request and rebuilds it with `curl_slist_append`. It always adds "Connection: Keep-Alive", and for `TMethod::Post` it also adds the form content type and an empty "Expect:". The return value of `curl_slist_append` goes straight back into the same member. If an append fails it returns null, which overwrites the only pointer to the list so far. That list leaks, and `CURLOPT_HTTPHEADER` then gets a null or shortened list without any error. The content of the list is fixed per method, so rebuilding it on every call is work with no purpose.

I will build two lists once, in the constructor, right after `curl_easy_init` succeeds. `PostHeaders` holds the three POST lines and `OtherHeaders` holds only the keep-alive line. `Perform` then passes one of them to `CURLOPT_HTTPHEADER`, depending on `AMethod`. A small helper in the anonymous namespace takes the lines, appends them one by one, and checks each result. On failure it frees the partial list and throws `ETransportError` with the same "Could not create the HTTP client" message the constructor already uses when `curl_easy_init` fails. I could instead add a null check inside `Perform` and keep rebuilding there. That still wastes work on every request and raises a failure mid-request that belongs in setup. Doing it once in the constructor means a client that exists always has valid header lists.

One edge case is a throw while building the second list. `fImpl->Curl` and `PostHeaders` are already stored by then. `~TImpl` now calls `curl_slist_free_all` on both pointers without a null guard, which is fine because that function accepts null. Whether `~TImpl` actually runs when the constructor throws depends on `fImpl` being a smart pointer member constructed before the body. That is probably so, but I should check it. Inside the helper, a failure on the first line leaves `list` null, and freeing it is harmless. libcurl does not copy the header list, so the lists must live as long as the handle. Owning them in `TImpl` for the client's lifetime ensures that, and no request can free a list that another one still uses.

In `CollectHeader`, each line is copied into a `QByteArray` only to be trimmed and split. A `QByteArrayView` over `AData` gives the same `startsWith`, `indexOf` and `trimmed`. Only the name and the value need owned copies, which `first(colon)` and `sliced(colon + 1)` followed by `toByteArray()` provide. The `colon > 0` check keeps `first` within bounds, and `sliced(colon + 1)` is valid even when the colon is the last byte, giving an empty value. The existing `try`/`catch` still turns an allocation failure in `append` or `toByteArray` into `OutOfMemory`. I need to confirm that the project's Qt version has `QByteArrayView::trimmed`.

Nothing outside this file needs to change for the header lists, since the lists stay private to `TImpl`. Constructing a client can now throw for one more reason, but with the exception type and message callers already have to handle.

Tests should check that a POST still sends the form content type and suppresses Expect, while GET and HEAD send only keep-alive. They should also run several requests on one client with the method alternating, so that neither list leaks into the other. For header parsing: names and values are trimmed, a line without a colon or starting with a colon is ignored, an empty value is kept, and a new "HTTP/" status line still clears earlier headers.